A scenario recorded on the interactive device does not replay at the same device time as the live session. The replay boots at the wall-clock "now", and the final check happens only when the state is read back. A minute that turns over during recording or reading can then show up in one but not the other, and the expectations fail on replay. The replayed timeline should match the device's own clock, from start to the moment the expected state was taken.

Today `Recorder::start` takes only the setup lines. `LiveDevice` boots the replay at the state's "now" string and follows it with a fixed "advance 1". `stop` always calls `advanceToNow`, so the last advance runs up to the steady-clock moment the state came back, not the moment the state describes. Both ends therefore drift from the device's clock, and displayed minutes can differ between recording and replay. I want the recorder to hold the device time at start, passed into `start`. It should also keep a running total of the advances it has written, in `m_recordedSeconds`. Then `stop` can take the device time the expectations hold at and write only the remainder as a final advance.

That time is optional in `stop`: when the state cannot be read or lacks "time", it falls back to `advanceToNow`. When the remainder rounds to zero or below, no advance is written. The boot time probably has to be whole seconds, so the setup boots one second before the floored start time and then advances the difference. A test should check that the advances after boot add up to the state time minus the start time, to the millisecond.